When the pointer rests over the CT display, nothing tells me what data produced the pixel under it. I have to guess the value and where it comes from from the colour alone. I want the display to show, while the pointer rests there with no button held, which set, which value, and which column, row and slice (with its file name) tinted that pixel. The readout should agree exactly with the picture on screen. It should disappear during a drag, when the pointer is over empty space, and when the pointer leaves the display.

Today the window watches the display widget only for resizes, through a small event filter, so it can repaint when the picture follows the display size. It knows nothing about pointer movement over the picture. The window already draws a notice label over the display that is transparent to the mouse, so the same kind of label can carry a probe readout. The display's own mouse handling (drag, the menu on a still click) has to stay exactly as it is. For that reason I would rather widen the external filter into a general watcher that forwards every event and swallows none, instead of overriding the widget's handlers. The existing resize hook can then fold into that watcher.

The value must come from the picture actually on screen, not from a separate calculation that could drift from it. That means keeping the view state the last render used and mapping the display pixel into picture coordinates through where the picture lies on the display. A projection-side probe should follow the same ray that renderScene does. Its own test can check, over every pixel of random and tiled scenes, that the set, value and cell found reproduce the pixel's tint, or white where no ray hits. The readout also needs refreshing when files arrive or a load finishes, because the data under a still pointer changes then.

The window-level test should load four 16-pixel slices and rest the pointer at a display point that maps one-to-one onto a picture pixel. It should first check that the grabbed display colour equals the projection image's pixel there, then pin the exact text, including the value formula and the file name v16_3.png. It also needs to check that the label is visible, that a corner with no data gives empty text, that press and drag clear it, that release restores it, and that a Leave event clears it.